The randomized history tests that run each seed through many merge events are very slow under AddressSanitizer, enough to strain the sanitized CI job. The sanitized build should run a smaller but still representative set of seeds. The plain build should keep running every seed.

MergesOverSeeds currently loops over seeds 1 through `seeds` and runs `steps` events of the history from `make` for each. It stops early once a failure is recorded, and each seed gets a SCOPED_TRACE. Under ASan every read of a consolidation allocates and poisons megabytes anew. That makes these histories far slower there, probably more than fifteen times, while the memory checks gain little from covering every seed because the seeds exercise the same code paths. The fix is to scale the seed count inside MergesOverSeeds itself, gated on __SANITIZE_ADDRESS__. Doing it there rather than at each call site means every caller's counts stay the same, and the non-sanitized build is untouched.

In the sanitized build I divide `seeds` by 4, so seeds 1 through seeds/4 run. The share is a compile-time constant, and the plain build's share is 1, a no-op. The division is integer division, so a caller passing fewer than 4 seeds would run none under ASan. I still need to check the call sites for small counts, and for any assertions on the returned merge total that assume the full seed range. The plain build's behaviour, and so what its tests pin down, stays exactly as it is.